Password fields in the app currently echo typed characters as whatever mask the active style chooses, usually dots. The login form and the change-password form (old password, new password, confirm) should instead mask input with asterisks, the same way every time, while still holding the text that was typed.

I need every password field to mask with stars: edtPassword on TLoginForm, and edtOldPassword, edtPassword and edtConfirm on TPasswordEditForm. Today these fields probably use QLineEdit's Password echo mode. That mode draws whatever mask character the style picks, which is often a dot, and this differs by platform and theme. The fix probably belongs in one place that sets the mask so that every password field follows it. Setting it separately in each form risks a field being missed.

The test should log in as Clerk and show both forms. For each field it should clear the field and type "pw1" with QTest::keyClicks, since that goes through real input and not setText. It should then check that text() is "pw1" and displayText() is "***". Using SCOPED_TRACE with the field name will make clear which field fails. This pins down both the mask character and that masking keeps the real value intact.